When two requests ask for the same preview frame at the same time, each one builds it from scratch. The studio page asks for the frames of the items it is about to play while the user is still choosing them. The transition request that follows often overlaps that earlier request, so the same frames get made twice and the first frame of the stream arrives late. A frame already being made should be waited for rather than made again. Results must stay the same, and a failure while making a frame must reach every request that was waiting on it.

Today `Frames` takes `mutex_`, validates every item, and copies any frame already in `kept_` while bumping its use time. Each index without a kept frame goes into `missing`. It then increments `builds_` and, outside the lock, builds everything in `missing`. Nothing records that a build is in progress. A second request arriving during that window finds nothing in `kept_` and starts its own build of the same keys. The page's prefetch and the real transition are exactly that case: the work doubles and competes for the same CPU.

My plan is to keep a `making_` map from `Key` to a `std::shared_future` of the frame, filled under the same lock that checks `kept_`. The lookup order per item becomes: kept, then already being made by someone else, then claimed by this call. A claim creates a promise, publishes its shared future, and records the item and its position. An item repeated in one request is claimed only once; its later copies wait on that same future.

The building itself moves into a private `Make`, which the header says makes frames that are not kept and keeps them. `Frames` calls it only with the claimed items, so the old early return on an empty `missing` goes away. Inside `Make`, `missing` simply covers every index. After `Make` returns, each promise gets its value and the `making_` entries are erased. Because the erase happens after `Make` has kept the frames, a newcomer should find the key in one map or the other, never in neither. If `Make` throws, every promise gets the current exception, the entries are erased, and the error is rethrown. Waiters then see the same failure from `get()`, and a later call can try again. Waiting on other requests' futures happens last, outside the lock, so a request never blocks while holding `mutex_`. An alternative would be to hold the lock across the whole build, but that would serialise all requests, including ones for unrelated frames.

A test should start two threads asking for the same item and check that the build count advances once while both get the same bitmap. A second case should send one request with an item repeated and check both positions are filled. A third should make `Make` fail and check that the waiting request gets the exception and that a retry succeeds rather than hanging on a stale entry. The benchmark should time the first frame to when its first whole part has arrived, so any gain is measured honestly.